A borehole log can record each stratum's coefficient of consolidation cv, characteristic bearing capacity fak, cohesion c and friction angle φ, but applying a profile to a project keeps none of them. The strata's names are also lost: read back from the record, every layer is "土层1", "土层2" and so on. Out-of-range values pass without a word. The goal is for a split to refuse such values with a clear per-layer message, keep each zone's names and properties in the project file, and restore the names when the profile is read back, so later checks and drawings can use them.

Right now `stratumFault` checks only that thickness, qs (where given), Es and γ are finite and above 0, then returns an empty string. The split writes thickness, friction, modulus and unit weight into the head, shaft and base tables, and `store` has no place for anything else. On the way back, `profileFromRecord` goes through `appendZone`, which builds each `Stratum` with an empty name, merges it into the layer above when qs, Es and γ match, and otherwise names it "土层" plus a running number. A log's names and any extra properties therefore disappear at the first save. The record's fixed tables were never meant to hold them, so the record's extension block has to carry them.

Validation comes first. `Stratum` now has four new optional fields, and each needs a range check from `soil_property_limits.h`. Writing four near-identical if-blocks, then four more in the storing code, would let the two drift apart. I'd rather keep one constant table, `kProperties`. Each entry holds the member pointer, the Chinese label, the predicate, the allowed-range text and the extension key for each zone. The checking loop and the storing loop both walk it. fak has only a base key (`fak.base`), since it only matters under the pile tip, and a null entry marks the zones a property skips. `propertyFault` runs after the γ check, so existing messages keep their priority. It reports the first property out of range in table order, as "的" + label + "应为" + range text + "。", and the caller presumably prefixes the layer number and name the way the current messages expect.

For storage, `storeProperties` runs only after the split has succeeded, so a refused split still leaves the record as it was. It always writes the three zones' name lists through `kLayerNameKeys` and `layerNamesValue`. A property that no stratum of the whole profile gives is skipped entirely, so the split does not wipe lists that the user may have typed by hand. For a property that some stratum does give, each applicable zone gets a comma-separated list with one item per layer, formatted by `formatFileNumber`. A layer whose stratum lacks the value gets an empty item. If no layer in the zone has it, the value is the empty string, which I expect the extension block treats as no list. I still need to confirm that `set` with an empty string really clears the key.

Reading back, `appendZone` takes the zone's names and uses the k-th name when there is one. The names list can be shorter than the layer count, for example in older files or after a user adds layers, so a missing name falls back to the numbered default. Merging needs care. Two adjacent layers with equal qs, Es and γ but different names are separate strata and must stay apart. So a named layer merges only into a layer above that has the same name, while unnamed layers merge on values as before. The header comments for `applyProfile`, `profileFromRecord` and `profileRefusal` should describe all of this, and the drawing code can then print each band's name from the extension block.

Tests should cover each limit from both sides: c and φ at 0 pass; negative values fail; φ at 89.99 passes and at 90 fails; cv at 0 fails, at 1e6 passes and just above fails; fak at 0.01 passes and at 0 fails. Infinite and NaN values must fail too, with the full message text checked in a few cases. I also want a round-trip test on random profiles: split, read back, and compare names and per-zone lists. The random values should be tenths, so the six digits of the file format hold them exactly, and about one in four should be unset, to exercise the empty items.